The settings tests have grown past what they need to prove. Several data rows check the same behaviour under another name: absent keys with different spellings, text values that differ only in which characters they use, a memory-store case that writes a second key. Whole test functions also overlap with others. This slows reviews and makes failures harder to read. I want a leaner suite that still pins down where the file lives, that absent keys return their default without creating a file, that awkward text and keys round-trip, and that the in-memory store behaves the same way.

Right now the suite has a separate fileLivesInTheUsersConfigFolder test. It compares IniSettings::fileName() with xdg_.settingsFile(), writes PCIPort and checks that configHome plus "/QVR100/QVR100.conf" exists. valuesLiveInGroupProperties then writes PCIPort and GainSN1000 and reads the raw file text. Both tests write to the same file, so the first one proves little that the second does not. I'll fold the path check into the second test and rename it valuesLiveInGroupPropertiesOfTheUsersFile. I'll compare fileName() directly with configHome + "/QVR100/QVR100.conf" rather than with xdg_.settingsFile(). That way the test states the expected path itself and does not trust a helper that could drift. The existence check is probably covered too, because the test goes on to read the file through fileText(). I still need to confirm that fileText() fails loudly when the file is missing.

absentKeyGivesTheDefault runs over five rows with four different keys: PCIPort, ScreenLeft, Display (used twice) and GainSN1000. Nothing in IniSettings or MemorySettings is likely to treat an absent key differently by its name, so the key column adds rows without adding cases. I'll fix the key to PCIPort and keep two defaults, "9999" and the empty string. The empty default is the one edge worth keeping, since it could be confused with a stored empty value. The assertion that reading creates no file stays as it is.

For textRoundTripsThroughTheFile I'll keep one row for each distinct hazard. Those are the empty value, commas with blanks (a list-splitting risk), leading and trailing blanks (a trimming risk), non-Latin text (an encoding risk), INI syntax with a newline and comment characters, a backslash, and a leading "@Variant(" (a type-marker risk). The plain number and the single comma fall under "commas and blanks". The Latin-1 row falls under the wider Unicode row. I judge the quotes row and the tab-and-CR row to be covered by the INI-syntax and backslash escaping paths. That is the weakest cut, so I'll look at how the writer escapes control characters before I drop them for good. In oddKeysRoundTrip I'll drop the non-ASCII key and keep the blank, INI-syntax and backslash keys.

perHeadGainKeysStaySeparate wrote two gain keys, overwrote one, and checked that the prefix GainSN100 read back its default. Overwriting one key without touching another is ordinary map behaviour, and the separate rewrite test already reloads values through a fresh IniSettings. I'll remove the whole test rather than move its pieces elsewhere.

memoryStoreRoundTrip checked contains() before and after a write, and also round-tripped a Display value with an accented character. The part that matters is kept. PCIPort is written as "2" and read back. Then it is overwritten with an empty string, and the empty value must be returned rather than the default "9999". Finally no settings file may appear. The contains() checks and the second key add no separate case.

Other test files get the same pruning at the same time. The EEPROM roundTrip rows now default their expected value to the input bytes, and the reader and head-line tests drop duplicate rows. Nothing in the production code should need to change. What the trimmed file still has to pin down is this: the exact per-user path, default-on-absent with an empty default, no file created by reads or by the memory store, an empty value that survives distinct from the default, and the handful of text and key shapes that stress INI quoting.